The compose and help mail windows close at once on the close button or a right click, and what the player typed is lost without warning. Only Cancel asks first. Every way the player closes the window should ask the same discard question while it holds typed text. Opening a help mail should not replace a message being written.

Today CGump::Close simply does `delete this`, and the right click probably reaches that path too. Only the kCancelCompose button builds a MailPromptGump of kind mail_prompt::kDiscard. I plan to route Close through a virtual CloseByPlayer; the base version still needs a look so it keeps deleting. MailComposeGump overrides it. "Holds typed text" can't mean "non-empty", because a reply or forward opens with a subject and body, and the body may start with a placeholder. So in Finish I snapshot subjectBox and mainBox, and HoldsUnsentText compares the current text against that snapshot by length and contents.

Asking repeatedly must not stack prompts. AskToDiscard first looks among its children for an open kDiscard prompt and raises it, and Cancel uses the same helper. OpenMailDraft returns pMailComposeGump only when it holds typed text. With it, OpenHelpMailGump logs a notice, raises the draft and returns. Tests should pin down several cases. An untouched window closes at once. A typed subject asks, and a second ask leaves one prompt. No keeps the text, which can then be sent. A draft survives deleting the mail window, a reply body arriving and a help mail request.